Encrypting or decrypting a large file freezes the window. The busy cursor shows, but the window does not repaint, and input is not held off in any reliable way. The window should stay responsive and repaint while a command reads, enciphers or writes. It should show clearly that it is busy, and a long run should say so in a small modal box. User input must stay blocked so that a second click cannot start a second command.

Today the command surface has BeginWork and EndWork hooks, which commands wrap in a BusyScope. In the window these only set and restore a wait cursor, and the reading and writing still run on the GUI thread, which is why the window freezes. Keeping begin/end hooks cannot work, because the surface has no way to move a block of work elsewhere. So I am replacing them with a single DoWork that takes the work as a function. The default runs it inline. The window runs it on a worker thread, spins an event loop until the worker is done, and blocks input with an event filter. It also uses a progress dialog with a minimum duration and rethrows any exception the worker caught. Commands then have to read FileNameText before calling DoWork, because the work must never touch the surface from the other thread.

The fake surface in the command tests has to follow. Its DoWork increments busy, runs the work inline, decrements busy and counts the finished calls in works. FileNameText, PasswordText, OpenSaveDialog and ShowMessage should all expect busy to be zero, so a test fails if a command reaches back into the surface from inside the work. The window tests should check four things. The work runs on a thread other than the window's. Timers keep ticking and see the wait cursor while it runs. A click on "加密" during the work starts no command. A modal box appears for long work, and none appears for short work.